There is no test that kwo-serve works with a browser-based viewer. We want checks that noVNC in headless Chromium, connecting over WebSocket on the RFB port or on a separate WebSocket port, shows exactly what the X screen holds, follows its changes, and passes clicks and typing through to the X window.

The test support header today offers the tile pattern, tileColour, a PatternDisplay that can fill and draw, and a near() comparison with a tolerance. There is no way to read back the whole X screen, and no way to compare two images exactly. A browser test needs both. The canvas capture must match the screen pixel for pixel, so I add a Picture type: width, height and 8-bit RGB rows, plus a pixel() accessor. PatternDisplay::picture() reads the root window with XGetImage, and it refuses any visual that is not 0xff0000/0xff00/0xff. pictureDifference returns "" when two pictures match. Otherwise it names the size mismatch, or the count of differing pixels and the first one, so a failure message says something useful.

pollUntil already exists in the implementation file but sits in an anonymous namespace. The new test polls for X input events, so I move the function out and declare it here. viewerTag stays private. The header also needs <cstdint> for uint8_t. The tests should pin down exact canvas equality after connecting and again after a fill(). They should also check that one click and the typed "kwo" reach the window.